In a plot window, parameters used only inside evaluated texts are not tracked properly. This covers a text's expressions and the '~' pieces of its label. The window marks them as used only when a diagram file is rebuilt, never after a later compilation, and label pieces are never marked at all. The result is that moving such a parameter's slider does not repaint the text, and an animated export cannot find the parameter. Separately, pressing F1 on an open menu should show that menu's help page. The 2D and 3D windows should get their own pages, and Anim should get a shared page.

Today the only place that marks used symbols for a plot window is the tail of TPlot11Win::RebuildExamples. It calls MarkUsedSymbols with the shading end letters, then walks EvalTexts() and marks the three expression texts whose flags are on. That happens only after a file is read. A compilation from a pasted script, or a text stored through the eval dialog via ParseEvalText, leaves the marks stale. The label (texts[3], flag 3) is never scanned, even though its '~' pieces are evaluated when shown.

I'll move this into one TPlotWin::MarkWindowSymbols that the rebuild also calls. The shading letters come from ShadingList or keptShading_, which only the subclass knows, so I'll add a virtual ShadingEndParameters that returns an empty list by default. I'll scan the eval table slots from kFirstEvalIndex over kEvalTextSlots rather than the EvalTexts() list, because a text stored by index may not be placed yet. For the label I'll use SplitEvalLabel; the odd indices are the '~' pieces. MarkWindowSymbols is meant to run after every compilation. I'll override ParseEvalText to call it on success when checkOnly is false, and the other compilation paths still need a look so they call it too.

For menu help, the frame dispatches F1 to ShowMenuHelp with the top-level menu title. I'll map File, Equa, View, Btns, One, Two and Misc to QZ2 or QZ3 plus the page name, chosen by dimension_, and send Anim to QZANIMH. Any other title returns false. The tests should pin three things. A pasted compile marks letters from both an expression and a label piece, but not unrelated ones. A text stored through ParseEvalText marks at once. Each menu title maps to its page, and an unknown title leaves the current page alone.